When the selection window is open, the unreadable-experiment summary is drawn under it and can't be scrolled. Its last lines stay hidden behind the window. The page should scroll with the pane's summary offset, and its last line should be able to come up clear of the selection window, like the other summary pages.

Right now render_unreadable_summary wraps its paragraph and records ScrollMeasure::drawn(0, row_count, area.height) as measured.summary, then renders straight into the area. The offset is always 0 and state.summary_scroll is ignored. The selection window isn't taken into account either, so the error text can sit under it for good. The function doesn't take AppState, so it can't read the scroll or see whether the window is drawn. I'll add a const AppState& parameter. The work will go through the shared scroll_body/draw_scrolled pair that the other panes now use, rather than adding a local row subtraction like the old body_rows_under_selection_window.

All three call sites, in the dashboard and in DetailPanel::render_summary (including the parent own_runs_error path), need to pass state. A test should pin down that a summary_scroll past the end clamps to the page whose last line sits above the selection window. It should also check that with no window drawn the measure still matches the plain viewport, and that j/G reach the final wrapped row.